Several test files each carry their own copies of small helpers that move a float or integer to and from its raw bits with memcpy. The copies differ slightly from file to file. The tests should share one set of these conversions, so that each test reads as what it checks and not as byte copying.

In the ByteAccess ValuesKeepTheirBits test I build a signalling NaN with a payload by copying nan_bits into a float through std::memcpy. Reading it back, I copy the float into a second uint32_t, back_bits, and compare that with nan_bits. The same memcpy pattern turns up in the mesh-building helpers, in the number-field sweep and in the block cache test, each with its own spelling. The cleanest fix is to let all of these use the shared float_from_bits and bits_of helpers. Both come from the common byte-values test header, which the other test files now include too. Once that is done, this file no longer uses <cstring>, so I drop that include.

The behaviour the test checks must not change. A memcpy in a helper keeps the exact bits just as an inline one does, and I want the NaN payload, negative infinity and negative zero all to survive the write and the read. The helper returns the float by value, so the signalling NaN passes through a float return. That probably keeps its bits on usual targets, but it deserves a look, because the test fails if the payload changes. Including that header here is also something to confirm, because it is not in this file yet.